When talvo-cli's output is piped, for example through tee into a log, the live progress line is drawn into the pipe. It clutters the log, and the person watching sees none of it. The progress should show on the terminal when standard error is one, and stay out of the piped output.

Today the Terminal struct has a single `live` flag that means the output is a terminal. The progress line is redrawn in place on `out`, and TerminalView is built with `out`, `live`, a cancel check and a column count, but no separate progress stream. When `out` is a pipe, `live` is false, so there is no in-place redraw at all, even though a person may be watching on standard error. The fix is to add a `progress` stream to Terminal that points at standard error when that is a terminal, with null meaning `out`. I widen the meaning of `live` to "a terminal shows the progress". TerminalView gets a matching trailing `progress` argument that falls back to `out`, so existing callers keep working. This follows the null-means-`out` pattern that `ask` already uses, and it avoids a separate view class.

The code that sets up the terminal still needs a look. It has to pick stderr, set `live` from it, and pass `progress` through. Column detection probably has to query the progress stream's terminal. A test should run with a fully buffered `out` and check that the live line lands on the progress stream and not in `out`. It should also check that notices already written to `out` have been flushed by the time the question is asked.